The uninstaller, which runs as an administrator, carries out whatever Uninstall.DAT in the installation's folder says. That folder may be writable by people who cannot change the product's registration, so a record edited after installation (a planted line, or even one changed byte) is acted on as if the installation had written it. The uninstaller should only carry out the record the installation, or its own last rewrite, actually left, and refuse any other before changing anything, even in automatic mode. Installations made by earlier versions, which kept no such proof, must still uninstall.

Today `SaveUninstallData` formats the record with `FormatUninstallRecord` and hands the bytes to `ReplaceWholeFile`; a failure adds a "Could not write" line with the path and system error to `failureSummary`. `LoadUninstallData` reads the file through `ReadRecordFile`, shows an error naming the display name, path and code when that fails, and otherwise parses the bytes as they are. Nothing ties the file to what the installer wrote. The installer's `WriteUninstallRecord` and the uninstaller's `RewriteRecord` both save through `SaveUninstallData`.

The reference has to live where only administrators can write, and the product's registration key under HKEY_LOCAL_MACHINE is already there. So I keep a digest of the exact bytes written in that key and compare it with the bytes read at uninstall time. Putting the digest inside the file, or beside it in the folder, would not help, because whoever can change the record can change that too. The digest logic itself (computing it, storing and reading the value, comparing, and wording the refusal) belongs in `uninstall/record_digest_win.h`. This file only wires it in.

To keep the message texts in one place, I move the write and the read into local helpers, `WriteRecordBytes` and `ReadRecordBytes`. The plain save and load become thin wrappers around them. Next to them go `SaveUninstallDataAndDigest` and `LoadTrustedUninstallData`. The save formats the bytes once, writes them, and stores the digest only after the write succeeds. If the write fails, the earlier file stays in place and the earlier digest still describes it. With a null key, meaning the registration could not be written, only the file is written. The load reads the file once and hashes those very bytes before parsing them, so nothing can be swapped between the check and the use. When `CheckRecordDigest` reports `kDiffers`, it calls `FatalError` with `RecordChangedRefusal` before anything has been done. A registration with no digest, from an earlier version, is accepted.

Other code has to change with this. The header now needs `<windows.h>` for `HKEY`. In `WriteUninstallRecord` I open the registration key, rather than create it, with query and set rights in the program's registry view, and pass it along. If there is no registration, there is no uninstallation to protect. I must skip the open when `uninstallKeyName` is empty, since an empty name would open the key that lists every product. `RewriteRecord` in the uninstaller must save with `run.key`, because otherwise the next run would refuse the record this run leaves. The uninstaller's load call probably needs to switch to the trusted variant, and I still need to check where it loads and whether the key is open by then.

An edge case is an empty stored value, which has to count as no digest and not as a mismatch. Another is a tampered record with the digest value deleted. That is the same as an earlier installation, and it is left to the existing per-line checks.

The tests should install, then confirm that the stored value is 64 characters long and equals `RecordDigestOf` of the file's bytes. They then plant a line, or append just a line break, and run the uninstaller with `/a`. The expected result is exit code 1 and exactly one error-icon message naming the product and the file, with nothing removed and the planted victim file still present. Putting the original bytes back must let the uninstall go through. The existing test that plants outside-reaching lines needs the digest value deleted first, through a new test helper that can write or delete a registration value. That way it still exercises the per-line guards for records from earlier versions.